The publishing cursor remembers only how many lines of the record files were already published. If a record file is replaced, for instance rotated or recreated under the same name, the cursor silently skips that many lines of the new file. Publishing should notice that the file is a different one and publish the new file from its start, so no records are lost.

Today the header only answers whether two names lead to the same file, by comparing device and inode. The cursor stores a line count and file names, so on a resume nothing tells the reader whether the file under that name is still the one those lines were counted in. I want the same device-and-inode pair exposed as a value: a small comparable struct, plus a function giving the identity of whatever `path` names now, or none when the file is missing. A rename inside one file system keeps the identity, and that is right, since the content is unchanged. Inodes can be reused after a delete, so this check is a strong hint, not a proof.

The record queue takes each file's identity when the file joins the journal. A file that does not exist yet gets its identity later, once the recorder reports its first record. `stateAt` then passes the first file's identity into the state it returns. The cursor writes device and inode as exact JSON integers. On loading, the cursor publishes from the file's start when the identity differs or the file is unreadable. Tests should cover a round trip with identity, a file replaced under the same name, and a missing file.